The LibreOffice comparison tests have a separate test just for the blank-criteria and typed-fraction cases: COUNTIF and SUMIF with "=", "" and "<>" beside a formula giving "", and a fraction such as "3 1/2" read as a number by VALUE and by arithmetic. It builds its own workbook and runs LibreOffice again just for nine checks. These cases belong with the other calculation checks, which already compare results against other spreadsheets. Fold them into that test so the same cases are covered with one fewer LibreOffice round trip, keeping every expected result as it is.

Right now `criteria_and_fractions_compute_as_libreoffice_computes_them` repeats the whole setup. It checks for `soffice` with `on_path`, makes a `ScratchDir`, creates an `Application` and a workbook, renames the first sheet to "Resumen", and adds a "Datos" sheet. Then it calls `expect_shown_here_and_in_libreoffice` with the label "Diferencias". `calculations_match_other_spreadsheets` already does the same kind of round trip for COUNTIF and general arithmetic. It has a table of `Shown` cases and a helper sheet ("Grande") filled in just before the call labelled "Calculo". The two tests check the same thing: that our formula results and LibreOffice's results are shown the same way. Keeping them apart only costs another LibreOffice conversion.

My plan is to move the nine cases into the `cases` table of `calculations_match_other_spreadsheets`, right after the existing COUNTIF lines against Grande. Each group gets a short comment, so the note from the old test header about blank cells and fractions survives. Then I delete the old test completely. Its comment about "where the calculator differed" turns into the new inline comments.

The data needs a home. Using the name "Datos" is risky, because the combined workbook already has other sheets and I'd have to check that none of them already uses that name. I'll add a new sheet called "Vacias" next to where "Grande" is filled in and point every reference at it. The layout stays exactly the same as before. A1 holds the formula `=""`, A2 holds 5, and A3 is left empty. B1 to B3 hold 60, 1 and 100. C1 holds the text `'3 1/2`, and the leading apostrophe keeps it as text, so `=Vacias!C1*1` still tests text-to-number conversion.

I have to keep the exact cell positions, because the expected values depend on them. COUNTIF with "=" counts only the truly blank A3, so it gives 1. With "" it counts both A1's empty string and A3, so 2. With "<>" it counts A1 and A2, so 2. SUMIF with "=" sums B3 only, giving 100. SUMIF with "<>" sums B1 plus B2, giving 61. If I put anything in A3, or shifted the amounts, these would break quietly. The fraction cases need nothing from the sheet except C1: 3.5, 3.5, -1.75 and 3.5.

There is one ordering detail. The cells on the new sheet have to be set before `expect_shown_here_and_in_libreoffice` runs, because that call writes the workbook and compares the results. So the new sheet goes between the Grande setup and that call. The skip when `soffice` is missing, and the output sheet, come from the surrounding test. I assume its out sheet is a different sheet from the data sheets, and I should check that adding a sheet doesn't change which sheet `out` refers to. Since `Worksheet&` references could become invalid if the sheet container reallocates, I should also check how `add_sheet` stores sheets. Grande is already added the same way, though, so following that pattern is probably fine.

For testing, the merged test should still give all nine expected strings, both from our calculator and from LibreOffice, using the "General" format. That keeps the `"="` versus `""` distinction for formula-empty cells in place. If LibreOffice ever counts A1 under "=", the 1 versus 2 split catches it. The existing Calculo cases have to keep passing with the extra sheet present.